When a page's content path turns out to be a folder instead of a file, parsing reports an odd open error. It should be treated like missing content: the page is broken with "Cannot open" status, exactly as for a file that is gone.

Today ReadContent asks FileExists(path) before opening. A missing path gets FailOpen with the ENOENT result code and kParseCannotOpen. Any path that passes that check but fails in CRawFile::Open is reported with file.GetLastError() for both values. A folder probably passes the existence check and then fails the open, so it lands in the second branch and never gets kParseCannotOpen. The separate check also leaves a window in which the file can vanish between the check and the open.

I will drop the pre-check and rely on Open itself. After a failed open, ENOENT or EISDIR maps to the missing-file code with kParseCannotOpen, and every other errno keeps its own code. I still need to confirm that CRawFile::Open leaves errno as the open set it. The test should loop over both a gone file and a folder, each as a local and a remote page. It should expect kStateBroken, kParseCannotOpen, the matching "Cannot open downloaded/local file" text, no parsed node id and no children.